Each of the command-line tools (the info printer, the renderer and the player) carries its own copy of how to read a module file, load it, free it, and measure how long one pass of the song lasts, including its own 20-minute cap. These copies can drift apart, so the info tool's reported duration and its "or more" note might stop matching where the renderer and player end a pass. I want the info tool to use the same loading and song-length rules as the other tools. Its output and error messages should not change.

Right now the info tool owns a small private stack. It has a unique_ptr wrapper whose deleter calls freeModule. It has a loadModule helper that calls loadModuleFromMemory and, when that fails, builds the problem text as the shown name, a colon, and lastLoadFailure().reason. It also has durationSeconds, which creates a Player, configures it at defaultOutputRate, begins playback, runs framesUntilRepeat up to longestSong (20 minutes of frames), ends playback and divides by the rate. The renderer and the player have their own versions of the same wrapper and loader, and each has its own 20-minute constant under a different name. That is the real problem: three copies of one rule.

The shared song-length code is getting a SongWalk that owns its Player, configures the output, begins playback at a start order and ends playback on destruction. The module input code is getting a single readModule that returns an owning LoadedModule and fills in the problem text. The pass cap becomes one longestPassSeconds. With those in place, the info tool should stop building a Player at all. It only needs the frame count of one pass, which songFrames gives, so I can drop the player, playback and loader includes and keep only module, song_length and the tool headers.

I could keep durationSeconds and return a double, and keep testing "seconds times rate at or above the cap" in printSummary, as the code does today. But that comparison recomputes the cap from a rounded double, and it would need the cap constant in the printing code. I'd rather compute both facts once, straight from the integer frame count. So a small Duration holds the seconds and whether the walk hit the longest pass: atLongest is frames >= longestPassSeconds * defaultOutputRate. printSummary and printJson take it by const reference. The JSON still prints only the seconds with %.3f, so that field keeps its form.

Edge cases come next. A negative frame count means the player cannot play the song, and that maps to -1 seconds, just as before. In that case run still reports "cannot be played" by checking duration.seconds < 0. When no module loads, the duration is {-1, false}, so the "or more" note can never show up on a failed file. What I need to check is that readModule's problem text for a load failure is exactly what loadModule produced, the shown name, ": ", and the loader's reason, and that it passes read errors through unchanged. Otherwise stderr output changes under scripts that parse it.

Elsewhere, the renderer's trace and the player's passEnds move to the SongWalk constructor that takes a start order. The longestSongSeconds and longestPassSeconds copies go away, and each tool's LoadedModule and loader helper goes away too. framesUntilRepeat gets replaced in the song-length file, so nothing in this tool may still refer to it.

A test should pin down four cases. First, a module that loops back reports the same duration as before, in both the summary and the JSON. Second, a module that never returns to a played row within the cap prints the cap's duration plus the "or more" suffix. Third, an unreadable or malformed file gives the same "xminfo: name: reason" line on stderr and a failure status. Fourth, a module the player refuses gives "cannot be played". It would also help to check that the info duration equals the first pass end the player computes for the same file at the same rate.